A coach running a practice has no way to walk through the plan live from the app. I want a "Run Practice" command in the File menu, on F5, enabled only while a plan window is open. It should show the plan as the window currently displays it, including edits not yet committed in the open entry row. Minute changes made during the run should flow back into the plan so it stays accurate.

Today TPlanDetailDlg keeps its rows in m_plan.entries. The row being edited lives in m_entryRow, and its minutes, activity and emphasis only reach m_plan when the row is committed. ComputeTimeSpans fills in time spans from the practice time in m_time. So a run window that copied m_plan.entries directly would miss the edit in progress. I'll add shownEntries(), which copies the entries, overlays the open row's fields, and computes spans on that copy without touching the plan. I'll also add selectedRow() so the run can start where the user was.

The write-back path is setMinutes, taking (row, minutes) pairs. It skips rows outside 0..PlanEntryCount, marks the plan changed, and recomputes spans. The subtle case is the row currently open in the entry row. If I only updated m_plan, committing that row later would write its stale minutes back. So I also push the new value into the entry row's minutes field and refresh its time field.

The run reaches the dialog only through a QPointer-guarded link, because the plan window can close while a run is going. Tests should check the menu entry, its F5 shortcut and enable state, and that minutes set on the open row survive a commit.